The member list and the full member record do not always agree on dates. A birth date or entry date can come out with a different offset or time in the list than when the same member is opened. This shows up around daylight-saving changes, especially the autumn hour that happens twice, for dates before 1970, and for values stored as real numbers or text instead of whole seconds. The list should show every date exactly as the full record does: same local time, same offset, and null where the record is null, whatever the local time zone.

Two paths read member dates. The full-record path selects `MemberData` through `db->members`. The list path is `readMemberListRows`, which returns `MemberListRow` values. They should agree, but nothing checks that for awkward values. The list probably converts the stored birth_date and mte_since columns in its own way rather than through the conversion the table uses for whole records. Any difference in how seconds become a local `QDateTime` then appears only in the list.

The likely causes are all edge cases of local-time conversion. In Berlin, midnight on the spring-change day is an ordinary instant, but the hour after the gap and the repeated autumn hour are not. For the repeated hour, two different UTC instants both read as 02:30 local, one at +7200 and one at +3600. A conversion that goes through a local wall-clock value instead of the instant picks the wrong one. Berlin's double summer time in 1945 and a midnight in 1960 test history before the epoch. A stored real such as -1.9 can be rounded differently by the two paths. A quoted text '86400' and a NULL test type handling.

I want one rule, not two, so the list must produce exactly what `MemberData` produces. The test should therefore compare against the record read itself and not hard-code expected values for every case. That way it keeps testing agreement even if the record conversion is later refined. I still pin the two autumn values explicitly, 02:30 at offset 7200 and 02:30 at offset 3600, both with time spec 0. This guards against both paths being wrong in the same way. Comparing `QDateTime` with `==` is not enough, because it compares instants and ignores offset and spec. So I compare a text form built from the ISO string with milliseconds, `offsetFromUtc()` and `timeSpec()`, with "null" for an empty optional. I also compare whole rows against `MemberListRow(records[i])` so the non-date fields stay in step.

To store reals, quoted text and NULL in typed columns, the test turns on `PRAGMA ignore_check_constraints` and writes through a raw UPDATE. Each value goes into birth_date on one row and, rotated by one, into mte_since on another. Every value then passes through both columns without a second table of inputs. Rows are read ordered by id ascending on both paths so they line up by index. `SCOPED_TRACE` with the stored value makes a failure name its input.

The zone has to be fixed, so the test runs under `TimeZoneScope("Europe/Berlin")`. The process zone also has to mean the same thing to Qt and to the C library. The list path probably ends up relying on the zone the C library sees. So alongside this I am making `keepProcessTimeZone` set TZ only where none is named, leaving an explicit Europe/Berlin alone. Where TZ is unset it points at ":/etc/localtime" when that file exists, which is the file the C library reads by default. Its own test checks that a handful of dates across 1946, the epoch and 2024 format identically before and after.

What else needs a look is whatever turns the list's raw column values into optional `QDateTime`. It probably has to share the record conversion outright rather than repeat it, so that the two cannot drift apart again.